The GDI and Cairo picture boxes and the printer each carry their own copy of the same coordinate overflow limit and check. The limits should live in one place and be applied identically, so every picture box and printer refuses the same positions with the same error.

Today `GdiPictureBox::OnDrawText` throws `RuntimeError` with `kOverflow` and "coordinate out of range" when x or y is not finite or its magnitude exceeds 8388607. It uses a file-local `kMaxPixelCoordinate`. The Cairo picture box has an identical copy, and the printer has its own `CheckedCoordinate` against `kMaxDeviceCoordinate` in the printer header. The GDI comment also gives a rationale ("32-bit") that disagrees with the printer's "27 bits". Three copies of one limit can drift apart.

I'll move the limit into the scale header, next to the device scaling, with one comment covering printers and picture boxes. I'll add one checking function there that the printer's helper calls. The per-backend checks in the picture boxes then go away. The check has to happen before `OnDrawText` is reached, probably in the shared picture-box drawing path, and I still need to confirm that caller does it. The edge cases stay the same: NaN and infinity are refused, and exactly 8388607 is still accepted. Now that the GDI picture box joins the picture-box contract tests, a contract test should pin that out-of-range and non-finite text positions raise `kOverflow` on every backend.